The probe's answer is read in more than one place today. The batch prober and the single-file probe each reduce the tool's output to a number of seconds, while the window builds the duration text and stored seconds from that number. Reading the answer should happen in one place, the window, so that the duration shown and the seconds kept always come from the same reading, whichever way the probe ran.

Right now ProbeBatch::launch, on a finished probe, passes the output through toolcontract::outputText and then toolcontract::parseProbeAnswer, and hands end() a qlonglong. A probe that fails to start or runs past timeLimitMs yields 0. The single-file probeDuration also calls parseProbeAnswer. So the interpretation lives in two places apart from the window, and appendFile and estimateDuration each build duration text from a bare number. I want ProbeBatch to stay a runner. It emits probed(index, answer) with the tool's standard output as text. A failed start and a timeout both give an empty QString, which parseProbeAnswer should probably read as no duration, as 0 did before.

Then MainWindow::estimateDuration becomes the one reader. It takes an optional answer and otherwise runs the probe itself, and appendFile goes through it. The connected lambda, the answers list type, the probed signal, end's signature and the header comments all have to follow. A test should pin that a timed-out or unstartable probe emits an empty answer exactly once per index, and that a normal finish passes the output through without parsing it.